The HDR gate's bookkeeping is spread across the engine as loose members: the set of displays still waiting, the set already lifted, the enable generation, the per-display EDR stability windows, the deadline and poll constants, and the tolerance helper. The tests reach each of these through separate engine accessors, so the gate's rules cannot be reasoned about or tested as a single thing. I want the gate's state owned in one place and the engine tests to read it there. The CoreGraphics error codes should also come from their own engine-level header rather than the platform namespace.

Today the engine holds `pendingHDRDisplayIDs_`, a ready set and `enableGeneration_` directly, and `startHDRGate` inserts into the pending set and computes its deadline as the monotonic clock plus `kGateDeadline`. `evaluateHDRGate` decides staleness by comparing the generation against `enableGeneration_`, checking the lock, checking the state, and checking membership in the pending set, all inline. The EDR stability window is an `EdrStable` struct on the engine, and the tolerance comparison lives as a free helper next to the gate code. The engine tests mirror this: they call `pendingHDRDisplayIDs()`, `readyHDRDisplayIDs()` and `enableGeneration()` as three independent views.

The engine side moves this state into a dedicated gate object. Starting a gate hands back its deadline, and "is this display still pending under this generation" becomes one question instead of two separate comparisons. `Generation` becomes an alias of the gate's own type, so existing signatures such as `markHDRDisplayReady(DisplayId, Generation)` and `runLater` keep compiling. What remains for this test file is to read pending, ready and generation through the gate accessor instead of the removed engine accessors. I am not changing any expected values: the pending set after enable is still `{1, 3}`, the generation before any enable is still 0, and the ready set after both gates end is still `{1, 3}`.

I could keep thin forwarding accessors on the engine so the tests would not need touching, but that keeps the old surface alive and hides that the three values belong together. Reading them through one accessor makes the tests say what they mean: this is gate state. It also keeps the generation used by `runLater` and the generation compared by the gate visibly the same value, which matters for the test where an earlier enable's steps must be voided.

That stale-enable test is the edge case that needs the most care. It captures the old generation, schedules a step under it, enables again, then marks display 1 ready under the old generation. It must stay `initialising` with an empty ready set, and the fresh step scheduled under the current gate generation must run while the stale one does not. After that, marking ready under the current generation must reach `on`. Those assertions now pin that the gate's pending check rejects an outdated generation, which is exactly the combined check `evaluateHDRGate` relies on. The settle test still has to show that the first gate ending turns the state `on` and the second posts again without leaving anything pending.

The error constants change alongside this. `setTransfer` now returns a status object rather than a raw code, with `cgErrorOf` recovering the number for the log line, and the codes come from a new engine header. The test fixtures' `setGammaGetError` calls therefore use `kCGErrorFailure` unqualified, with that header included here. The header probably declares the codes in a namespace that `orvane::testing` sees, but that needs a look when building. The missing-baseline test still expects the same log line and that only display 3 lacks a gamma state.

Beyond this file, the gate test needs the same accessor swap and error-constant changes, and it loses its assertion on the engine's EDR stability map, since that window now belongs to the gate. The fixture or testing subclass probably exposes the gate accessor and no longer exposes the removed ones, and I should check that it still compiles against the new header.